The header comment describing the shuffle-round and shuffle-place file format is hard to read. Its note on how a backslash in a path is written can be taken two ways, and one line runs past the width the rest of the comment keeps. It should state the rule plainly.

The comment says that paths are written as their own bytes, with "\" written as "\\" and line breaks as "\n" and "\r". Inside C++ source, a quoted "\\" reads like a string-literal escape, so a reader can fairly conclude that a backslash is stored as one byte, which is the opposite of the rule. The break-line escapes really are the two-character sequences, so the quoting only misleads for the backslash itself. The same sentence also pushes one comment line well past the wrap width of its neighbours.

I will describe the backslash in words, as a backslash written as two, and keep "\n" and "\r" quoted, since those are the literal two characters stored. Then I will rewrap the rest of the paragraph about the round's id carried by the order and the place files. Only the comment changes, so the reader and writer of these files behave exactly as before and no test is affected. Whether other comments or docs quote the escaping the same ambiguous way still needs a look.